All sources sit in one flat folder and include each other by bare file name, so it is hard to tell which layer a header belongs to. The statistics types also carry a "Test" name that no longer fits recordings. Sources should live in grouped folders and read consistently.

The summary panel includes its own header, the report list and the statistics text helpers by bare names such as "report_list.h". It takes a TestStatistics and TestUnits in setStatistics and copies the stats to filter out channels that are not shown. Once the sources move into folders like browser, controls and model, those bare includes stop resolving unless every directory goes on the include path. I prefer the approach of qualifying each include with its folder, so a header's layer shows where it is used. Adding every new folder to the include path would be the shortcut, but that hides the layering again.

In this file I retarget three includes and rename the parameter and local types to RecordingStatistics and RecordingUnits. The header, statistics_text and the main window need the same renames. The filtering logic itself stays unchanged. A build of every target is the real test, plus a check that the summary table still lists only the shown channels.